Right now, right-clicking the tab strip of any registered sheet pops up the tab menu, including sheets where every tab is already visible, whether they all fit or sit in several rows. There the menu only repeats the tabs themselves. The menu should come up only where tabs scroll in a single row. Callers that want the old behaviour should be able to opt back in to getting it on every sheet.

At present `showMenu` rejects only two kinds of sheet, those that are unregistered and those whose tab bar is hidden, meaning wizards. Every other sheet gets the menu. `PREPAREWINDOW` already has a test for the single-row scrolling style, which is `usesScrollButtons()` and not `expanding()`. It uses that test to skip sheets that are already in that style unless `force` is set. I'll move that condition into a small shared helper, `scrolls`, in the source file so both places agree. Then `showMenu` can return false for non-scrolling sheets after the wizard check. A public `AnySheet` flag, next to `IGNOREMOUSERIGHT` and defaulting to false, lets callers restore the old behaviour. I'm checking the style, not whether the tabs actually overflow right now, because overflow changes with window size and a menu that appears and disappears would be confusing.

The header comments on the class and on `showMenu` need updating to describe the new refusal. A test should send a real context menu event to an expanding tab bar. It should check three things in order: no menu by default, a menu with `AnySheet` set, and a menu again after `PREPAREWINDOW` switches the sheet to the scrolling style with `AnySheet` cleared.